When the UI asks for Tahoma, as captions do, on a machine without it, Chinese text falls through DejaVu Sans to a sans CJK face. The tree text next to it, in 宋体, resolves to a serif Song face. So a caption and the tree render their Chinese in different faces. Chinese Windows fills Tahoma's missing glyphs from SimSun. Captions should do the same, so their Chinese matches the tree's and one fewer font is loaded.

Right now installFontSubstitutes gives each of three families its own inline fallback list. 宋体 gets SimSun, Noto Serif CJK SC and AR PL UMing CN, then Noto Sans CJK SC and WenQuanYi Micro Hei. MS Sans Serif gets Microsoft Sans Serif, DejaVu Sans and the two sans CJK faces. Tahoma gets only DejaVu Sans and the two sans CJK faces. DejaVu Sans has no CJK glyphs, so Chinese in a Tahoma caption goes to Noto Sans CJK SC or WenQuanYi. The tree's 宋体 text reaches SimSun or one of the serif Song faces first. That gives mismatched glyph styles, and probably an extra font opened just for captions. Windows behaves differently: its font linking sends Tahoma's missing characters to SimSun.

I want Tahoma's chain to be DejaVu Sans, then the Song faces, then the sans CJK faces as a last resort. The Song list is now needed in two places, so I pull it and the sans pair into named QStringLists. I build each chain by concatenation rather than copying names. Concatenation also keeps 宋体's final order the same: Song faces, then sans. MS Sans Serif keeps its order too, with Microsoft Sans Serif and DejaVu Sans before the sans pair. I'll leave a short comment explaining the Windows parallel.

Some edge cases. If no Song face is installed, Tahoma still reaches the sans CJK faces, so there's no regression. Each braced list that is concatenated needs an explicit QStringList so the + operator resolves. A test should check QFont::substitutes("Tahoma") for the exact new order, and check that 宋体 and MS Sans Serif are unchanged.